In the files dialog, a mask made only of spaces or tabs can be typed into the add-mask field and is then added to the selected list. Editing an existing line down to blanks also keeps it. Such a line names nothing and should be dropped in both cases.

Today edtAddMaskButtonClick returns only when the mask text is truly empty. Anything else, including " \t ", goes to AddSelected as a grayed (PartiallyChecked) line. lstSelectedDblClick has the same gap. It returns on an empty result, but a blank result takes the old line out and puts a new line of blanks back at its sorted row. I can make the checks in the existing empty-string guards use trimmed(). In the edit path, though, a blank result should still remove the old line rather than leave it untouched. So I check trimmed() after the takeItem and return there, and the line is gone. In the add path I still clear edtAddMask, so the blanks do not stay in the field.

The mask itself is not trimmed when it is stored, so leading or trailing spaces in a real mask are kept as typed. Saving the configuration should also skip blank lines, which probably needs its own change in the config pages code. Tests should check four things: a blank mask adds nothing, the add-mask field ends up empty, a line edited to blanks is removed, and the other lines keep their state.